The list benchmark only measures the item list against the SQLite file. It reports raw Qt SQL, a bare SQLite floor, a full LoadItemList with all 22 columns, and the same after a header click. Now that the catalogue can live on a PostgreSQL server, nobody knows how the item list performs there, or how far LoadItemList is from what the server itself can deliver. I want the benchmark to also time the list from a local throw-away PostgreSQL server, loaded with the same catalogue, against a bare libpq floor, and to report that ratio. On machines without PostgreSQL it should say so and not fail.

Today the benchmark builds a catalogue in a temporary folder and writes a fields.ini with all columns visible. It creates a TMainForm on the stack with its directory and filter forms. It then times four things with bestOf: raw Qt SQL, a bare SQLite connection of its own, LoadItemList, and LoadItemList again after ItemsLVColumnClick(1). It prints the c/a and c/b ratios and exits 0. Nothing in it touches a server, even though Database can now open the shared connection on PostgreSQL through openServer.

I want two more figures from a server. One is LoadItemList against the server (e). The other is a floor (f): the server's own list statement run through libpq, with every column read as text. The ratio e/f then shows how much our model and the QPSQL path add on top of the wire and the server, just as c/b does for SQLite. The new ratio goes last so that anything reading the final line picks it up. The header comment needs updating to describe (e), (f) and the no-PostgreSQL case.

For the server I use TestServer::instance(), which the test helpers already rely on. It is a throw-away cluster that either comes up or gives unavailableReason(). When it is missing I print that reason and return 0, after the SQLite figures are printed and flushed, so the benchmark still never fails on a plain machine. To fill the server I run the database tool's "copy" command, TENEMARK_DB_TOOL with dbPath and --server plus the connection string, into a fresh database from createDatabase(). I don't write a second loader here, because the benchmark should see exactly what a real copied catalogue looks like. Errors pass through from the child's stderr. A failed or crashed copy is a qFatal, since that is a setup failure and not a number. I also print how long the copy took, as a side figure.

Database holds only one shared connection, so the file-based TMainForm has to be gone before I reopen on the server. That is why the form becomes a unique_ptr: I reset it and call Database::close() once the SQLite timings are done. Then I openServer(settings), and anything other than Opened is fatal; the local cluster should need no password. After that I build a second TMainForm with its own directory and filter forms and apply the column layout again. The fields.ini with all 22 columns is still in the same folder. The server form skips FormCreate because the connection is already open; I should check that LoadItemList does not depend on anything FormCreate sets up.

For the floor I build the statement with Statements::itemList using the PostgreSQL dialect, and the same ordering as the SQLite run (date_reg). I connect with PQconnectdb on the same connection string and PQexec it inside bestOf. I walk every cell with PQgetvalue and PQgetlength, counting bytes so the loop is not optimised away; zero bytes is fatal. A non-TUPLES_OK result is fatal with the server's message. Afterwards I free the result, finish the libpq connection, reset the server form and close Database, so nothing stays open while the cluster shuts down.

What the output should make clear is the libpq row count printed next to the model's listed count, so a mismatch is visible. The load/server ratio line must be last. The run must still exit 0 with a clear message when no server can be started. The build needs to link libpq and define TENEMARK_DB_TOOL for this target, and that probably needs a look in the build files.